This test fixture builds a deeply nested directory archive by working out node offsets, stride and root offset itself. That layout knowledge belongs in the shared archive builder, so that every test building nested directories uses one tested layout instead of keeping its own copy.

Today deep_directory loops over `count` levels. It places each node at 1000 + level * 1728 and points it at the next node's offset, or at 0 for the last. Then it sets builder.header().root_offset to 1000 by hand. The stride 1728 is a magic number that depends on the node chain's size: the next field plus 1716 bytes, with some slack. That fact belongs in ArchiveBuilder next to put_node and put_root, not in a test helper.

I'd rather have the builder own the placement and ask the caller only for the node at each level. A callback taking (level, child) keeps the caller in control of the node contents, and here the level goes into the entry. Writing a fixed node shape into the builder would not allow that. The rest of the helper keeps its current behaviour. The edge cases to keep are child being 0 under the last level and the root ending up at 1000 even when count is zero. A test should pin down that the chain of offsets and the root are unchanged.